Converted files carry the source's text tags, but never its front cover picture, even when the batch is set to embed covers. When embedding is on, MP3, FLAC and Opus outputs should get the source's front cover. If a picture has to be skipped, the row should show a warning instead of failing.

Right now every sink's beforeCommit calls TagOutput(item_, output). That function switches on item.outputKind and writes item.tags through the MP3, FLAC, Opus or WAV writer. The row's own tags are the only thing that can reach the file, so a cover found per row has nowhere to go. I'll split TagOutput so the record is passed in as a TagRecord along with the output kind. The item overload then just forwards item.tags and keeps working for other callers. I'll also add TakesCover for MP3, FLAC and Opus, since WAV output gets no picture.

In RowConversion I'll add OutputTags, which builds the record once per row and caches it in a std::optional. It adds the front cover only when the batch embeds covers. TagFile wraps the call. Then all four beforeCommit hooks, including the resampled-FLAC path, go through TagFile. Run must clear item_.warning at the start so a skipped-picture note from an earlier run doesn't stick around. Tests should check that the cover lands only in MP3, FLAC and Opus, that WAV output gets none, and that empty tags still write nothing.